When an exception escapes a slot or event handler in these Qt forms, it can unwind through the Qt event loop, which Qt does not support, and probably ends the program. The lorry form's Help button is one of these handlers. Errors raised there should be caught and reported instead of escaping.

In frmLorry's constructor, the Help button is wired with a plain QObject::connect to a lambda that calls ShowHelp(). If ShowHelp throws, the exception passes out of the slot into Qt's signal dispatch, and that is undefined territory. The same pattern runs through the other dialogs: day book, paid report, products, print options and SO-not-invoiced. Their overridden done() and keyPressEvent() are exposed in the same way. I am moving those forms to a guarded helper in ui/guard.h. ui::Connect has the same shape as connect, so each call site changes only its name. For overrides, ui::Handle or ui::HandleEvent wraps the body.

In this form the only direct connect is cmdHelp. wireButtons handles the other buttons, and whether it is guarded still needs checking. The header include must be added here. A test should make a guarded slot throw and confirm that it is reported without terminating the application.